The translation graph window duplicates logic that the other windows opened from the translation window also carry. It has its own open-and-attach-source code, its own English-to-Spanish switch that copies the source window's language, and its own screen-fit calculation at the 80 staged limit. Any fix to that behaviour must be repeated in each window, and the copies drift apart. The graph window should use the shared companion behaviour. Its caption, designed size, fit, language following and source handling must stay exactly as they are now.

Today TForm17::open calls platform::openWindow with Reuse::New and a lambda that calls setSource and then FormCreate. The constructor sets LabelIdioma to "En", builds the window and hooks FormShow through platform::whenShown. ButtonIDIOMAClick returns early unless m_source exists and its LabelIdioma is "Es". Otherwise it flips LabelIdioma and applies tr::graphWindowCaptions. ButtonPANTALLAClick fills GraphFrame from the source's three rich edits. It then asks screenfit::stagedWindowFitCombined for a fit to the screen size with a staged limit of 80, stores the percent in m_scale and calls fitToScreen with the 1266 by 722 designed size. The rest of the class reads m_source directly and asks spanish() when drawing bars.

None of this is specific to the graph. It is the generic contract of a window that hangs off the translation window: remember the source, start in English, follow the source into Spanish once, and fit once to the screen with a staged limit. I want the class to derive from a TranslationCompanion base that takes a single description of the window. That description, kShape, is a platform::WindowShape holding the caption, the caption table, the designed size and the fit rule, here platform::stagedFit<80>. The base can then own opening (openOn), startup (startCompanion), the language switch (followSourceIntoSpanish, inSpanish) and the fit (fitCompanion). I prefer a declarative shape plus a base class over a set of free helper functions. The helpers would still leave each window storing its own source pointer, language label and scale, and those copies are the duplication I want gone.

Equivalence needs checking. openOn must still open a new instance each time, as Reuse::New does now. It must attach the source before FormCreate runs. startCompanion must set the initial "En" state before or independently of FormShow, because the constructor no longer assigns LabelIdioma. stagedFit<80> should produce the same result as stagedWindowFitCombined with 80 on the current screen, and the base must keep the scale where later code expects it. I also need to look at every remaining use of m_scale, LabelIdioma and spanish() in this file and in anything that reads them from outside, because those members probably move into the base. Direct m_source reads become source() calls, and every one keeps its existing null check.

Edge cases stay as they are. With no source, the language button does nothing, the graph frames are left untouched, and codeMode, graphChoice and the drawing length fall back to empty values and zero. The language switch only goes one way, from English to Spanish, and only when the source is Spanish. The fit is still applied once, with later showings keeping size and fonts. Whoever owns the other companion windows should move them onto the same base, or at least confirm that the base fits their existing behaviour.

Tests should pin down several things. Opening with a source attaches it and runs FormCreate once, and each open gives a fresh window. The window starts in English. The language button switches captions to Spanish only when the source says "Es" and leaves them alone otherwise or with no source. The screen button records the same scale and client size as the 80-limited staged fit of the designed size. Drawing picks the Spanish variant exactly when the window has switched.